The servo firmware sources use mixed formatting. Opening braces sit at the end of the line, some short functions are squeezed onto one line, pointer stars attach to the name in some places, and a few signatures run very long. Headers and sources don't always match. This makes reviews noisy and lets each edit drift further. I want one consistent style everywhere, including headers: opening braces on their own line, the pointer star attached to the type, single-line bodies expanded, and long signatures wrapped. Nothing may change in behaviour or in the generated code.

Right now the servo file-transfer code opens every block other than function bodies K&R style, with the brace on the same line. That covers enum declarations, `for` loops, and the `if`/`else if`/`else` chain in `servo_file_tx` that picks between start, data and end commands. Pointers are written as `const uint8_t *data`. The signature of `transfer_frame` runs well past a normal line width. The sound code beside it has one-liners like `SP_ON`, `SP_OFF`, `check_packet_convert_over` and `pcm_sample_rate_config`, each with its body on the declaration line. The shared header's prototypes use the same star-on-name form as the definitions, so any style decision has to reach the header too.

The problem isn't a bug, it's drift. With no agreed style, every touched function picks up whatever its author prefers. Diffs then mix real edits with brace moves and become hard to review. I want one convention: Allman braces, `T* name` pointers, no function bodies on one line, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. Applied in one sweep, this means later behavioural changes don't carry formatting noise.

I'd rather run a configured formatter over the tree than hand-edit file by file. The constructs involved include `else if` chains, braced `case` blocks in the sound loader's `switch`, and wrapped parameter lists. Hand-editing these is exactly where inconsistency would creep back in. A formatter also makes the result repeatable, so later contributors can reproduce it. The other option would be to reformat only the lines people touch. That leaves the mixed state in place for a long time and spreads the churn across many unrelated changes, so I'll do it all at once and keep this change free of logic edits.

A few cases need care. Attaching the star to the type reads badly if any declaration lists several pointers on one line, as in `uint8_t* a, b`. I should check whether any such line exists and split it rather than let the style mislead. The braced block under `case kSoundFromMemory8:` has to keep its scope, so the local `samples` pointer stays confined to that case. Comments like the one about the servo erasing its memory after the start command must stay on their statements. The header comment about how `LedMaritx` values are written in generated text has to survive unchanged, even though its typedef brace moves. The odd `LedMaritx` spelling is a type name other code uses, so it stays as is.

The changes go beyond this file. The header prototypes for `CalcCrc16`, `servo_file_tx`, the RS-485 send and receive, the motion-player helpers, `Printf` and the Bluetooth name accessors all need the same pointer style. The sound and sound-player sources need their braces and signatures converted too. Other sources in the project probably need the same treatment, and I'll go through the rest of the tree once the formatter is configured.

For verification, the important property is that behaviour is identical. The firmware should build without new warnings. Ideally the object code for each reformatted file matches the build before the sweep, which would show that no token changed meaning. Running the formatter a second time should produce no changes, which pins the configuration as stable. A check in the build or review flow that rejects unformatted files would keep the tree from drifting back.